The C++ sources are not laid out consistently. Brace initializers, template headers and trailing comments follow different styles from file to file. The code should be brought to one uniform formatting style across the project so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file the function `place_records` puts its template header on a separate line. Its brace initializers are written tight, as in `{square_of(...), ..., i}` and `Placed{c, r, 0}`. Other files do the same thing the other way in places: padded braces in some, aligned trailing comments in others, operators at line ends when a condition wraps. I want one formatting style applied everywhere. That style puts `template <typename Record>` on the same line as the declaration, pads brace initializers with spaces, and puts a single space before trailing comments. Both changes here are purely about whitespace and layout.

Applying the style file by file with a formatter beats fixing spots by hand, because manual edits would drift again. The separation code, the level loader, the record header and the collision helpers all need the same pass. Nothing semantic moves. `before`, `lower_bound` and the neighbour loops in `records_near` keep identical logic. The test is simply that the build and the existing behaviour tests produce unchanged results.